In the zoomed view, the pointer over the ad gives no sign of whether the picture can be dragged to pan. The zoomed view should show an open hand when the ad is wider or taller than the viewport, and the ordinary pointer when it fits. Zooming out and back in should also start the picture at the left edge, as it already starts at the top, rather than at the last horizontal position.

Right now zoomIn sizes picDest inline: it starts at x 8, and its width is SSCommand1's right edge less VScr's width. Its height comes from zoomedViewportHeight. Nothing sets a cursor on picDest, so users cannot tell that dragging works. The width expression should become zoomedViewportWidth, next to the height helper, so the geometry and the cursor check share one definition. updatePanCursor compares picDest->heldPicture().size() with both dimensions and sets Qt::OpenHandCursor if either is larger; otherwise it unsets the cursor, so it never overrides a busy pointer set elsewhere. The cursor depends on the picture as well as the zoom state, so it has to be recomputed in zoomIn and wherever picDest gets a new picture. That place is probably showStep.

For zoomOut, VScr->setValue(0) already resets the vertical position on each step, but the horizontal pan persists. Calling picDest->setPanX(0) there makes the next zoom-in start at the left. Tests should check three things: a picture larger than the viewport gets the open hand, one that fits gets the default cursor, and after panning, zooming out and in again leaves panX at 0.